The morphology code keeps its own fixed-size word text type in a separate header (morphology/word_text.h), which duplicates the bounded string helpers in frame. Callers, including the datacomp tools, should use the frame string facilities directly, so there is one fixed-capacity word buffer and one set of text helpers.

The header for a single AnalyseWordForms call declares an AnalysisCall record that holds three WordText buffers: saved, marked and work. That is its only reason to include morphology/word_text.h. The record lives on the caller's stack, so a call allocates nothing and nested calls stay independent. I plan to retire word_text.h in favour of frame/bounded_string.h. Here I change the three fields to Work36 and include frame/bounded_string.h in place of word_text.h. A Work36 should be the same inline fixed buffer, so the record stays on the stack. The comment that length is at most 35 suggests a 36-byte capacity, but I should confirm that Work36 really holds 36 bytes. Otherwise a longer saved word could overflow.

The other callers change with this one. They move to Work36 and kWordCapacity, and the old helper names become GetStringLength, TextSet, TextCut, TextEndsWith and TextContains with kMarkHyphen. One detail to keep: the datacomp Speakable check still uses >= against the capacity, so the bound does not shift by one. I also still need to check fixed_forms.cpp, which uses this header, for other WordText uses. Tests should pin down that analysis of a 35-character word and of hyphen-marked words gives the same results as before.